Captures are written into the shared temporary folder with ffmpeg's default permissions, so under a usual umask such as 022 other users on the machine can read them. This covers the recorded MP4, the converted GIF, the ffmpeg fallback screenshot and the upload poster. Captures can hold anything that was on screen, so each of these files should be readable and writable by its owner only, whatever the umask.

Today ffmpeg creates each output itself, which means mode 0666 minus the umask. My plan is to create the file first, as a new empty file with mode 0600, and then let ffmpeg write into it: it truncates an existing file and keeps its permissions. Tightening the mode with chmod once ffmpeg finishes would leave the file open to others while it is being written. Changing the umask would affect the whole process. So `create_private_file` goes next to `new_recording_paths`. It uses an exclusive create that does not follow a link, and sets the mode itself so the umask cannot widen or narrow it. Anything already at the name, whether a file or a symlink, is refused with "<path> cannot be created: " followed by the system's text, and is left as it is.

The callers are `start_recording`, `convert_to_gif`, the ffmpeg path in `take_screenshot` and `make_poster`. Each now owns an empty file when a step fails, so `start_recording` removes it if the encoder fails to spawn. `take_screenshot` removes the png on failure only when it is empty, and it treats an empty file as "wrote no file". The unit test sets umask 0 to show the mode is 0600 and the file is empty. It also checks that a second create of the same path, an existing file and a link are all refused: the other file's contents stay unchanged, and nothing appears where the link points. Integration tests under umask 022 cover the real outputs.